A bitmap that a user saves, through Save DIB... or a caller of the capture control, can still be waiting in the page cache when the save call reports success. A crash or power loss right after can then lose it. A user's save should be on the disk when the call returns. The live cycle, which overwrites its bitmap every period, should not pay that cost.

Today FrameShooter::save always calls AtomicFile::write with Durability::Replaced. Every path through ShotSource::SaveFrameAsBitmap therefore gets an atomic rename but not a flushed file. That suits LiveStation::Timer2_Timer, which rewrites CAM1_bmpAddr every period, where losing the last frame costs nothing and a flush each tick would slow the cycle. It does not suit a one-off save by the user. Making FrameShooter always flush would punish the timer. Hardcoding the choice per backend is no better, because Capturo and HeadlessCapture each serve both kinds of caller.

I'll let the caller choose. The virtual ShotSource::SaveFrameAsBitmap takes a durability argument that defaults to Flushed, and the Capturo and HeadlessCapture overrides repeat that default. Both pass it on to FrameShooter::save, which gets it as a required argument. Only the timer asks for Replaced. The header now needs AtomicFile.h. Tests should check that a Flushed write, both a plain AtomicFile write and Capturo's default save, has no blocks still waiting for the disk. They should run in the build directory, since /tmp may be tmpfs, and skip where the file system cannot report where a file's blocks are.